The Homebrew version parser lives inside the brew verifier's source file. Other code that needs to read a Homebrew version string has to reach into a product-specific verifier to get it. The parsing should live with the model code, reachable from anywhere, while behaving exactly as it does now.

Right now `parseHomebrewVersion` is defined in the brew verifier's implementation file. It splits the `brew --version` output on spaces and newlines, skipping empty pieces. When the first piece is "Homebrew" and a second piece exists, it returns that second piece. Otherwise it returns nullopt. It is a pure string function with no dependency on the verifier or the shell runner. A header next to the model types, `model/HomebrewVersion.h`, is a better home, so callers don't have to include verifier code to read a version. I move the function there unchanged rather than making it a static member of `BrewVerifier`. A member would still tie it to the product layer.

The verifier then includes the new header. It no longer needs `QRegularExpression`, so that include goes away. The declaration probably also needs removing from `BrewVerifier.h`, and the new source file has to be added to the build. Any existing tests should still pass, and they should pin down a few cases. Output like "Homebrew 4.x" followed by a newline should give the version. A bare "Homebrew" with no version, and output that starts with some other word, should both give nullopt.